A test that leaves a registry key or file handle open on the simulated PC currently passes unnoticed, because nothing checks what is left once the test ends. Leftover open handles should be caught automatically when the test's platform scope ends, so no test has to remember to check.

Today ScopedPlatform only swaps the process-wide WindowsServices pointer in and puts the previous one back in its destructor. It knows nothing about the services it installs, so a simulated PC cannot judge what the code left behind once the scope closes. Adding a manual "check for leaks" call to each test would rely on every test author remembering it. Putting the check in the guard's destructor means it runs on every exit path. I add a small interface deriving from WindowsServices with a pure scopeEnded(), plus a second ScopedPlatform constructor that takes it. That constructor delegates to the plain one and then stores the pointer in checked_, which defaults to null so plain services behave as before.

In the destructor I restore the previous pointer first and then call scopeEnded(), so the report runs with the old platform back in place. Overload resolution sends a SimulatedPc to the checked constructor, probably once it derives from the new interface. In SimulatedPc, scopeEnded should flag open keys and files as misuses but not libraries, since the program keeps those loaded. Tests should confirm that a leaked key is reported when the guard ends and that a clean scope reports nothing.